The virtual apparatus dialog still calls its controls by generic placeholder names like Label1, ComboBox1, CheckBox1, SpinEdit1 and SpinEdit2. Code that reads or sets the hemisphere angle, the follow-angle checkbox, latency or noise has no way to tell from the name which control it is handling. Other windows in the project are getting the same kind of cleanup. Please give these public members names that say what each control is for. Nothing the user sees may change: captions, ranges, defaults and behaviour stay as they are, and so do the object names the widgets are registered under.

Right now the VirtualApparatusWindow constructor builds a row of widgets and stores them in public pointers named Label1, ComboBox1, CheckBox1, Label2, SpinEdit1, Label3 and SpinEdit2. The header only explains them with trailing comments such as "Angle between hemispheres" or "0 ... 185 ms". SetAngle goes through ComboBox1 and Follow reads CheckBox1->isChecked(). None of this is wrong in behaviour, but every caller has to look back at the comment to know which control it is touching.

Each member gets a role-based name. The angle caption becomes AngleCaption and the combo becomes AngleBox. The checkbox becomes FollowAngleCheck. The latency and noise rows become LatencyCaption/LatencySpin and NoiseCaption/NoiseSpin. This matches the names already used further down the same class: RingBox, TemperatureEdit and RadiusEdit. It also matches the parallel renames in PeakFitWindow and MainWindow, for example PlotImage, PeakNumberGroup and SpectrumSlotGroup.

I considered renaming the Qt object names passed to Named(), "Label1", "ComboBox1", "SpinEdit1" and so on, at the same time. I keep those strings unchanged on purpose. They are runtime identifiers, and something may look widgets up with findChild or use them to save settings. The other windows follow the same rule and keep "RadioGroup1", "Label1" and similar. So only the C++ member names change. That keeps the change purely at compile time and easy to check.

Everything else inside the constructor stays exactly as it is. The combo is still filled with 0°…180° in 10° steps, and its starting index is still the apparatus angle divided by 10, rounded and clamped to 0..18. The checkbox still starts checked. The latency spin keeps one decimal and a range up to kLongestLatency / 44.1, and its lambda still converts milliseconds back to samples with the factor 44.1. The noise spin keeps three decimals, a step of 0.01 and a range of 0 to 10 percent, and it still maps to NoiseRms by dividing by 100. SetAngle still clamps the same way, sets the combo and pushes 10 * index to the apparatus. Angle() is unaffected.

Besides the header declarations, I need to search the project for any outside use of the old public names. Whatever drives the window probably calls Follow(), but code may also reach ComboBox1 or SpinEdit1 directly, for instance a main window syncing the angle, or tests. Those references have to move to the new names or the build breaks. The compiler will report any I miss, so a full build is the main check. The header comments stay next to the new names; they still describe the ranges.

A test should pin down that the renamed members are non-null after construction. It should check that findChild still finds them under their unchanged object names, for example "ComboBox1" resolving to the same pointer as AngleBox. It should also cover a simple round trip: SetAngle(47) selects index 5 and sets the apparatus angle to 50. Changing LatencySpin and NoiseSpin should still update the apparatus through the same conversions. Unchecking FollowAngleCheck should make Follow() return false.